CMouse::SetUpLight and CFloor::SetUpLight each set up a directional light field by field, nearly identically. Only the brightness and the direction differ. I want one shared way to describe such a light, so the two stay consistent and a future fix lands in both.

Right now CMouse::SetUpLight zeroes m_Light with memset and sets Type to D3DLIGHT_DIRECTIONAL. It gives a grey diffuse of 0.6 with alpha 0, normalises the direction (0.4, -0.6, 0) into Direction, and sets Range to 1000. Only then does it call SetLight on kCursorLight if the device exists. CFloor does the same six steps with brightness 1.0 and direction (0.3, -1.0, 0.3). Both lights are white at a single brightness, so brightness plus three direction components covers everything that varies.

I'll put a helper beside SetColour and FillMaterial, because those helpers already build D3D structs. That file will need the d3dx header for the vector normalise. Each SetUpLight then shrinks to one call, and the device checks and SetLight calls stay as they are.

The result has to be byte-identical. A test should check that the light is zeroed, has the same direction, has alpha 0 and range 1000, and that every other field stays zero.